Opening a file that cannot be read leaves an empty child window, titled something like "Untitled2", behind the error message. Closing that window, or any other child without a picture, asks "Save Changes to ...?" even though there is nothing to save. These windows should not appear at all. A failed open should show only its error and add no child. A child with no picture should close without the question and should never count as modified. Today the user has to clear away useless windows and answer dialogs for nothing.

At present, OpenInNewChild calls CreateChild first and then runs child->Open(path) inside Guarded. When Open throws, Guarded reports the error but the new child is already in the MDI area, so it stays there, empty and untitled. CloseQuery asks its question whenever modified_ is set or the title is untitled. An empty untitled child therefore always asks, and Modified() returns the raw flag even when the child has no picture.

I will move the open into ChildShowing, which the resize command already uses to build a child around content that might fail. If Open throws, the child is probably never kept, so OpenInNewChild returns nullptr and no window is left behind. That still needs a check in ChildShowing itself. I will also add Empty(), which is true when Image1's width or height is zero or less. CloseQuery skips the question when Empty() is true, and Modified() becomes modified_ && !Empty(). Checking emptiness at close time is better than clearing the flag everywhere it is set, because no caller can then make an empty child appear dirty. Separately, OpenChild's "Loading...Please Wait" status text never gets cleared, so I will add a scope guard that resets it even when a load throws.

The test for a bad file should check that OpenInNewChild returns nullptr, that there is exactly one error, and that the child count stays at 2. The test for working bitmaps should call SetModified(true) on an empty child and expect Modified() to stay false. The close should then succeed without a question. If a question does appear anyway, a single-shot timer clicks Cancel on the active modal QMessageBox, so the test fails instead of hanging.